The adaptation driver takes in meshes whose triangles or tetrahedra have no area or volume, for example one with a repeated vertex. Such elements break the refinement templates partway through adaptation. The driver should instead refuse such a mesh up front, with a clear message naming the input file.

Today `run` reads the mesh and refuses it only when it holds no triangles or tetrahedra, deleting the mesh and returning 1. After that it goes straight to `createDGAdjacencies` and the adaptation. A degenerate element, from coincident or collinear vertices or a wrong vertex order, passes through and probably fails deep inside the refinement templates, where the error is hard to read. The solver's `runAll` is gaining a shared `KORA::refuseDegenerateElements(name, mesh)`, which measures the Jacobian of each triangle, quadrilateral, tetrahedron and hexahedron at its centre against a size-scaled tolerance and throws a std::string naming the file. I want to reuse that check here rather than write a second one, so I include its header and call it just after the empty-mesh test and before the adjacencies are built.

The check throws, so the mesh has to be freed on that path too. I wrap the call, `M_delete` the mesh in a catch-all, and rethrow, leaving whatever already handles string exceptions in this driver to report the message. That handling still needs a look. A test should feed the driver a triangle with a repeated vertex, expect the refusal message with the input name, and check that a valid mesh still adapts.